When a page holds a long script the page never closes, and every line of that script has an end-tag-like word that ends nothing in HTML (such as "</script-x>" in a comment), idle colouring does not carry the script on from slice to slice. Each slice goes back to the script's opener instead. Colouring should go on inside the script past such words, as a full parse would.

In colourInsideBlock, the view colours a slice as the continuation of an embedded block only if none of the block's closers appear in the stretch from the parser's starting line to the end of the slice. The check is a plain case-insensitive contains. So "</script" inside "</script-x>" counts as a closer, and the shortcut gives up. In a script where such a word stands on every line, each slice then restarts from the opener, which is slow and wrong compared with a fresh view. colourInsideLiteral already handles this properly. When a closer belongs to an element opener, it loops indexOf with QVParser::endTagEndsAt, so only a real end tag counts. I'll pull that loop into a shared closerIn helper and call it from both places. For the block, I get the element flag the same way: the closer's index must lie within openers(), and opensElement must hold for that opener. Closers that end in punctuation, or that come from non-element openers, still match on plain text.

The test adds a case to the idle-ticks table. It has about sixteen thousand rows of markup, then an unclosed script of nested template units repeated a thousand times, each ending in a line comment with "</script-x>". It also includes escaped "<\/script>", quote continuations and braces in comments. With every budget, the colours and places must match a fresh view, which shows each slice going on inside the script.